When the power meter goes out of range, its channel stays open and it simply stops sending. The sensor page then freezes on the last watts, cadence and torque, and never reports the meter as lost. Once data stops for the watchdog time, the page should zero the stale values and show the usual "Disconnected" message. A second such box must never appear. Separately, minimising and restoring the main window currently behaves like leaving and re-entering the page, which interrupts a first connection and starts its checks again. Minimising must leave the page's work untouched.

Today `showEvent` re-registers the page as a listener of the meter and runs the first-connection or cadence-mode logic. `hideEvent` stops the watchdog and removes the listener. The stale rule, which zeroes values frozen past `staleDeadline`, is evaluated only inside `dataReceived`. So it needs a new packet to fire at all. The single-shot watchdog guards particular sequences such as the first connection and the cadence mode. Nothing watches the plain stream of data. A meter that falls silent leaves the last numbers on screen indefinitely, and no box ever comes. The channel does not close, so there is no event to react to. Only the silence itself tells.

I also have to deal with minimising. A minimise delivers spontaneous hide and show events to the page. At present these go through the same path as navigation: the watchdog is stopped and the listener removed, then on restore everything is re-registered and the show logic runs again. I'll return early on `event->spontaneous()` in both handlers, so a minimise is not treated as navigation. The Firmware page has the same listener pattern and needs the same guard.

For the silence I'll add a repeating timer, `silenceCheck`, ticking every second. It starts on the first data after a show and stops on a real hide. `dataReceived` records `lastDataTime`. On each tick I re-apply the stale rule using the clock alone. I'll move the condition into a `stale(now)` helper and the label updates into `showValues`, so the tick and `dataReceived` share them. If the silence reaches `kFirstWatchdog` during the first connection, or `kWatchdog` otherwise, I log it and call `disconnected()`. I don't want to reuse the existing single-shot watchdog. It belongs to specific sequences with their own slots, and sharing it would make them cancel each other. A periodic check also does the zeroing, which re-arming a single shot on every packet would not.

There are several edge cases. If the clock goes backwards, the silence is negative. I'll restart counting from now rather than never firing. The logged duration is 64-bit, so I clamp it to int. `stale` gains a `staleDeadline != 0` guard, which matters only on the tick, since `dataReceived` handles zero first. While the "BLE Update" box waits for the user, no data comes, so the check must stop there or it would report a false disconnect. Both boxes run their own event loop, in which the window may take the page down. They should therefore be parented to the main window, not to the page. `disconnected()` must also stop the check and remove the listener. Otherwise data that still trickles in could restart the check and raise a second "Disconnected" box on top of the first.

The header needs the new timer, `lastDataTime`, and the three private functions. The test bench's `watchdog()` helper returns any active direct child timer, so it has to skip the `silenceCheck` timer. It can find that timer by object name, which is why I set one.

The tests should cover two things. First, minimising during the first connection: verification still completes. Restoring then repeats neither the first-connection wait nor the cadence query, and values still arrive once. Second, a silent meter: under another page the check is inactive and no box appears even after a long wait. Back on the page, a silence just short of the watchdog time keeps the last values and shows no box. Once the silence passes it, the "Disconnected" box appears and watts, cadence and torque read zero.